Restoring a backup over an existing account set is not done in a single step. It renames the live database to a temporary name, renames the restored copy into its place, and then drops the old one. A failure or crash partway through can leave stray databases behind, and nothing ever cleans them up. A database that exists on the server but is not in the master list makes creating an account set by that name fail with a vague "already exists" error, and the user has no way to clear it. I want three things. Interrupted restores should leave no debris that outlives them. An unlisted database should be reported as such and be removable. Users should not be able to choose names that look like restore scratch space.

Today restoreAccountSetOver restores into a fresh "restore_" name. It then renames dbname to a "replaced_" name, renames the restored database onto dbname, and drops the replaced one, with a nested try that renames back if the second rename fails. That is three separate operations. Several of the failures can leave a stray database: a crash between them, a failed undo rename, or a final drop that fails after the swap succeeded. The "restore_" scratch copy can also leak if the process dies before the catch runs. Nothing removes these later, and newAccountSet rejects any existing name with a generic DbError. That includes a name that is not even in the master list.

For the swap itself I plan to lean on a connection-level replaceDatabase(restored, dbname) and drop the two-rename dance here. The other work changes Connection so that replacing is one operation per engine. The SQLite side gets a journal so that recovery after a crash finishes or undoes the swap. It also refuses to replace or drop a database that is open elsewhere, while PostgreSQL allows it. That leaves this file with one failure path: drop the restored copy, switch back, rethrow. The "replaced_" name disappears entirely.

The leftovers still need cleaning. The hard part is telling a dead leftover from a restore that another session is running right now. On PostgreSQL I can encode the owning backend pid into the name. unusedName gets pg_backend_pid() and builds "restore_<pid>_<random>". removeLeftoverDatabases then parses the pid back out and checks pg_stat_activity. A live pid means I skip the database. On SQLite there is no pid, so I simply try dropDatabase and swallow DbError. A database that is open elsewhere refuses the drop, and that is exactly the "under way" case. I keep the same catch on PostgreSQL as a backstop. A pid could be reused by an unrelated session, which only means a leftover survives a little longer. That does no harm.

For that parsing to be trustworthy, users must not be able to create databases starting with "restore_". newAccountSet therefore rejects such names, case-insensitively, as invalid. The prefix lives in one constant so that the check, the name generator and the cleanup agree. newAccountSet also needs to distinguish the unlisted case. I move ensureMasterList before the existence check. If the database exists but is not listed, I throw UnlistedDatabase(dbname) so the caller can offer to remove it. Hashing the password now happens after these checks, which avoids wasted work on a rejected name.

The remedy is dropUnlistedDatabase. It validates the name, ensures the master list, and refuses if the database is listed, since that would delete a real account set. Only then does it drop. Callers in the UI probably need wiring to catch UnlistedDatabase and to call removeLeftoverDatabases at some suitable point such as startup or login. That still needs a look.

The test should cover several things. An orphan database makes newAccountSet throw UnlistedDatabase. dropUnlistedDatabase clears it and creation then succeeds, and afterwards dropUnlistedDatabase refuses the now-listed name. "restore_mine" is rejected as a name. For cleanup, a second connection sits inside a "restore_" database, named with its real pid on PostgreSQL. A leftover carries a pid that is surely dead, and the account set "orphan" is also present. After removeLeftoverDatabases only the leftover is gone.